Path text is converted one way on Windows (through Qt's local file-name encoding) and another way elsewhere, so the same stored path can show or round-trip differently per platform. Paths should decode and encode identically on every platform, so stored paths behave predictably.

Today, under _WIN32, FromPath and ToPath hand the bytes to QFile::decodeName and QFile::encodeName. Every other platform uses our own loop, which keeps raw path bytes reversible through the code-page mapping. PathText has the same split: on Windows it returns the path untouched, elsewhere it walks NextPathChar and maps each character that its test does not keep as it is through CodePageByte, falling back to '?'. So a path that round-trips cleanly on one platform may not on the other, and code above these functions has to allow for both. I will drop the Windows branches and keep the single implementation, which also removes the QFile include. That seems better than a second platform-specific rule, because the byte handling then lives in one place.

DefaultProgramPattern, which picked "*.exe" or "*", goes with it. Its callers still need a look. A test should check that FromPath followed by ToPath gives back the original bytes, including raw bytes the code page cannot map, and that PathText gives the same result whatever the platform.